The instance XML writer accepts an instance whose holder carries two values of the same primitive property, for example a struct property "Origin" holding two values of "X". It writes both elements, but a reader takes the second element as a new text for the first value, so data is silently lost on reading back. Such an instance should be refused when it is written, with a ZVXMLFormatError that says where the second value sits. Writing should then carry on: instances already written stay intact and the document still parses. A single value of a name in each holder must still be accepted.

Today `Children` in `InstanceText` walks a holder's values, skips null and left-out ones, and writes each in turn. Nothing checks whether two primitive values in the same holder have the same element name. The writer already refuses other things a reader would misread, such as a class named "Project" or a plain instance of a relationship class. A repeated primitive value is the same kind of problem, so it should fail the same way, with a message built from `WritingScope` so it names the property path and the instance.

I plan to keep one vector of `std::wstring_view` names as a stack shared across nested holders. Each `Children` call records where its part of the stack begins, checks only from that point on, and cuts the stack back to that size at the end. The same name in different holders, or at different depths, is then allowed. A fresh set for each call would also work, but it costs an allocation for every holder. Keeping the vector in `ZVInstanceXMLWriter::Output` and clearing it when `InstanceText` is built lets its storage be reused from instance to instance, and no views carry over from one instance to the next. Only values whose `KindOf` reports a primitive are checked. Struct and other non-primitive values are not checked here. The check runs before the value is written.

The test extends `InstancesAReaderWouldMisreadAreRefused`. Pump instance "P1" gets an Origin struct value whose X is set once and then added again, plus one `Name` value on the pump itself, which must stay legal. The test pins the exact message, including how the second value is named ('X2'). It also checks that after the refusal the writer still counts one instance and the output still parses. I still need to confirm that a refused instance leaves no partial text in the pending output.